A shared-memory mapping backed by tmpfs (/dev/shm) can take a bus error long after it is opened. A full file system gives a page no memory until it is first touched, so a touch of a transport record or header can crash the process, or a guarded access can quietly return zeros. Opening or restoring a mapping should instead fail while it can still be reported, with a not-enough-memory error. Also, when the bus error handler swaps in zero pages, accesses running on other threads must report that failure too, not treat the zeros as real data.

Today `holdsAtLeast` runs fstat on the object and, when it is smaller than the wanted size, grows it with ftruncate. Growth only adds zero pages, and on tmpfs those pages have no memory behind them. When /dev/shm is full, the first touch of such a page raises SIGBUS. All records and headers of the transport live in the first page, so the first read of a mutex or event record can fault at an arbitrary later point. I want the failure moved to open and restore, which can report it. After the size check, I will call fallocate on the first page only, or on the whole size if that is less than a page. Allocating the entire object would reserve memory for payload pages that may never be used. Payload accesses are guarded by the access class already, so a fault there is handled. fallocate may fail with EOPNOTSUPP or ENOSYS on a file system that does not have it. Such a file system hands out pages normally, so I treat those two errors as success and any other errno as a real shortage. The header comment on open and restore needs to describe this, including the kIpcErrorNotEnoughMemory result from open. The code that maps errno to that error code still needs a look.

The second part concerns threads. The bus error handler replaces the whole view under every thread, so an access of the same mapping on another thread reads the zeros too. `detached_` is a volatile sig_atomic_t, which gives no ordering between threads. I am changing it to a lock-free std::atomic<uint32_t> and adding a `replacements_` counter that the handler increments. An access can then check whether the counter changed while it ran and mark itself failed. restore stores `detached_` with release, and `detached()` loads with acquire. The move constructor and move assignment must exchange and load these atomics, because atomics cannot be copied. The fallback mmap in restore that fills a hole with private anonymous pages also gets MAP_NORESERVE. Under strict overcommit, reserving memory for those pages could fail and leave the hole that would fault outside any handler.

Edge cases: an object already large enough still has its first page allocated, because an earlier truncate by another program may have dropped that memory. `size` below one page is clamped.

Tests: a test should truncate the object to one page and fault past that page on one thread while a second thread reads the first page. It should check that the second thread saw the object's data before the fault and zeros after it, and that its access reports failed. Testing a full /dev/shm is harder. That case probably needs a small tmpfs, or it goes unpinned for now.